Several C++ sources in the engine and its tests no longer match the project's formatter style. Examples include the NTX key test, the record-key test, the MDX build test and the MDX checker. Running the formatter over them rewraps long calls, initializer lists and signatures, so any unrelated edit to these files picks up noisy whitespace churn and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage, so that later changes show only real edits.

These files were written with hand-chosen line breaks. In the NTX test, `RoundedText` hangs `.ptr` on the end of a wrapped `std::to_chars` call and splits the `digits.erase` arguments across two lines. The `values` vector in `NumberAndDateKeysMatchThePlainConversion` is laid out as a hand-aligned grid of doubles, and the random-value `push_back` breaks inside the cast. The other files have the same kind of drift. Examples are an `if/else if/else` chain packed onto single lines in the record-key test, misaligned `TagCase` initializers in the MDX build test, and function signatures in the checker wrapped mid-parameter. The formatter would lay all of these out differently, and that mismatch is the whole problem.

The sensible fix is to run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone reformats. For the `values` list it puts one element per line, which is long but stable. I could add a trailing-comma trick or a format-off region to keep the grid, but that fights the tool for no gain, and a vertical list also makes later additions diff cleanly. The odd-looking breaks, such as `.ptr` on its own line and the `?:` operand in the Perl XBase skip message, are just what the formatter produces under the column limit, and I'll leave them as it emits them.

The main risk is a non-whitespace change slipping in, so I need to look closely at the expressions. I'll confirm the `values` list keeps every element and keeps the same order, because the loop then appends the random cents and thousandths values after it. I'll check that the `std::min` bounds in `RoundedText` are untouched. In the record-key test, splitting the `if/else if/else` chain across lines must keep the same branch structure.

No new test is needed. The existing suites already pin behaviour: NTX keys against the plain conversion, record keys with and without conditions, MDX builds walked by Perl XBase, and the checker's problem strings. They should pass exactly as before. A formatter check over the touched files should also report no differences afterwards.